The scrolling message dialog in the suite always loads its dialog and panel from the fixed template numbers 288 and 289. The Feedback program has its own resource numbers for these templates, so it cannot use this dialog for its start-up display warnings. Programs need to be able to name their own template numbers, while existing callers keep the current defaults.

Right now ScrollingMessageDialog passes kScrollingMessageDialogTemplate to its CDialog base. Its OnInitDialog creates the panel from kScrollingMessagePanelTemplate, and the panel's OnInitDialog creates its pane from that same constant. So the numbers are fixed across the whole chain. The Feedback dialog's ShowDisplayWarnings wants to pass its own kMessageTemplate and kMessagePanelTemplate. I'll add the two template ids to the ScrollingMessageDialog constructor as defaulted parameters, so current callers don't change. I'll store the panel id and use it in Create. I'll also give ScrollingMessagePanel an explicit constructor that takes the pane template, defaulting to the old constant, and stores it for its own Create.

The panel and the pane both use one panel-template number, as the header comment says. So the dialog hands panelTemplate both to m_panel's constructor and to m_panel.Create. m_panelTemplate is declared before m_panel, so the initializer order matches. I could instead add a setter called before DoModal, but that is easy to forget. Constructor parameters keep the numbers fixed before OnInitDialog runs. A test should check two things. First, that the Feedback start-up warning appears using that program's template numbers. Second, that default construction still loads 288 and 289.